When a stored track byte lies outside its bar's allowed range (for example 60 on a 10-to-50 track), the editor only shows the bar at its end. Saving could then silently overwrite the real byte with that end value. Such settings should be flagged as a parameter error and not offered for writing, so the device's byte is left unchanged.

A track bar can only display values inside its range, so a byte of 60 on a track running from 10 to 50 shows as 50. If the settings are then collected back into the image, the 50 the bar holds is probably written over the 60 that was really there. That turns a display limit into a silent change to the device's data. The fix I want is for the page build to notice an out-of-range track byte, keep the clamped value on screen, set the editor's parameter error and leave the update button disabled. CollectSettings should then not touch that byte.

I could widen the bar to fit the stored value instead. That would hide a byte the layout says is invalid, so flagging it is better. The test uses the CAR_ESC fixture at version 2, puts 60 at valueOffset + 4, and builds. It checks that eItem4 shows 50, that ParamError is true and updateButton is false, and that after CollectSettings the byte is still 60.